On the right page, the caption menu's "&Load From Template..." and "&Save As Template..." items cannot work, because the page has no access to the program's caption templates (labels.tml). Users should be able to save the current field captions as a named template and load them back. Without a template list, both items should stay disabled.

The right-page widget holds its field layout, one-line height and highlight state, but nothing that leads to the caption templates. ProgramBody probably owns the template lists now (loaded at start, saved at shutdown), and the header and sort button get their lists through a setter. I give the page the same: a non-owning pointer to settings::TLabelTemplateList, set by setLabelTemplates and read back by labelTemplates. The list outlives the page, so a plain pointer is enough. The include of the template-items widgets header brings the type in. A null pointer means both template items are disabled.

The menu handlers for kCaptionSave and kCaptionLoad live elsewhere and use the pointer. The test should check the following. Saving prompts "Template Name:" and writes tml1.lab with the serialised captions. A duplicate name gives "Duplicate name - Template Not Saved!". Cancelling the load dialog changes nothing. Confirming it restores the captions, shows them, and emits captionsChanged exactly once. A missing template file falls back to labels.dat.